This encryption program's main carries its own start-up (argument check, hidden password, signals, init, start message) and its own per-file close-and-commit with error exits. The same sequences probably live in a sibling program. Keep them in one shared place so both behave identically and fixes land once.

Today main starts by checking that argc is 3. If it is not, it prints the header and help and leaves with status 1. It then takes the password from argv[2], sets up signals, runs init on argv[1] to fill fn, and prints texts::start. Inside the findnext loop, when no_dup is 1, it calls encrypt_body. It then closes stream_in, reporting texts::read_failed with in_path, and calls commit_output(out_name), reporting texts::write_failed. Each failure ends with leave(1). These sequences are plain boilerplate. A second copy is how the two drift apart.

I'll move them into the shared module as entry(argc, argv, fn), which returns the password, and finish_file(), which uses the globals stream_in, in_path and out_name. Order and messages stay the same. The password is still taken before signals and init, and the usage path still exits with status 1 before anything else runs. The password-length check stays in main, because it is specific to this program. The sibling program probably needs the same edit, and that still needs a look. Tests should cover a wrong argument count (usage, status 1) and read or write failures (the right message, status 1, no output left behind).